The program's start-up tests fail now and then on a busy machine, and the failures explain little. When a copy never shows its window, several checks fail with a bare condition and no hint of whether the copy crashed, exited or is still running. The existing explanation can even say "still running" for a copy that has just ended. A test that fails half-way can also leave faults set on the service for the next test. I want each test to start clean, and every missing-window failure to say what became of the copy.

Today the helper noWindow builds its message from process->state() and the exit code. But a copy that ended a moment ago is only noticed as NotRunning once it is reaped, so the message can wrongly read "still running". Letting it call waitForFinished for up to 100 ms before it looks fixes that. The wait is short enough to add almost nothing to a failure that is already being reported. Several checks in the tests still use plain QVERIFY on waitForWindow's result. I switch them to QVERIFY2 with noWindow(first), so the log shows how the copy ended. The last check in the restart test is different: it looks at a copy the program itself started, for which I have no QProcess. There I probably can only tell from mProgram->runningCopies() whether the new copy ended or simply showed no window.

Isolation is the other half of the problem. When a test fails part-way, whatever faults it set on mService stay in place, and the next test fails for reasons that are not its own. Calling mService.reset() at the top of init, under QVERIFY, makes every test start from a known state and fail loudly if that reset does not work. A reset in cleanup would still run whenever a test aborts early, but init is chosen for it.

The root cause, the test X server refusing clients when the machine is loaded, is handled in ProgramUnderTest. launch retries a start that fails with "could not connect to display", and waitForWindow polls at a slower pace. This file only needs clearer messages and a clean start for each test. What I want to confirm is that a copy that ends at once now reports "ended with" and its exit code, not "still running".